The Advisor command and the three view-mode commands (Large icons, List, Details) are greyed out in the menus, and the advisor's guidance only appears as a tooltip on the status line. Users expect the advisor as a real pane they can show and hide from its menu command, and the view-mode commands should work. The lists only ever show details and the agenda has no list mode, so the menus should reflect that, and asking for a mode a view lacks should get a clear refusal instead of silence.

Right now `IsPendingWindow` returns true for `OrgMainAdvisor`, `OrgMainLargeIcons`, `OrgMainListMode` and `OrgMainDetails`, so `BuildMenus` disables them. `SetAdvisorText` keeps the text and, when `m_advisorOn` is set, only puts it on `m_status` as a tooltip. There is nowhere to actually read the welcome or per-tab guidance. I'll take those four commands out of the pending list, leaving `OrgMainFieldsManager` and the rest disabled. The existing disabled-commands test should also assert that the fields manager stays disabled, so I don't release it by accident.

For the advisor I'll use a `QDockWidget` docked at the bottom, holding a `QTextBrowser`. A dock is closable and movable for free, and it fits the idea of a pane of the main window better than a separate dialog. Its initial visibility comes from `kOrgOptDontShowAdvisor`. `SetAdvisorText` also has to fill the browser, turning "\r\n" into "\n", and must cope with the view not existing yet, since `BuildAdvisor` runs after `BuildUi`. `RunCommand` needs to toggle the dock for `OrgMainAdvisor`. That part of `RunCommand` still needs writing.

For the modes, rather than building real icon and list views, I'll be honest about what exists. I'll collect the three actions and refresh their check state whenever their menu is about to show. Details is checked only when `ListForTab(m_tab)` is non-null. In `RunCommand`, Details on a list tab does nothing. Large icons or List, or any mode on the agenda tab, reports "Command unavailable in this view." The test should check all of this: the dock is visible after `show()`, switching to tab 1 puts the Schedule guidance in the text, and the advisor command toggles the dock twice. It should also check that Details on a list gives no message, while Large icons there and Details on the agenda give exactly two of those messages.